The grid sources do not follow the project's formatting conventions. Lines run well past the usual column limit, constructor initializer lists sit on one line, and binary operators are placed inconsistently when an expression wraps. Please reformat the grid model, view, delegate and style-sheet code to the house style so that reviews stay readable and later diffs carry no whitespace noise. Behaviour must not change.

The constructor of GridItemModel puts all of its member initializers on a single line. rowBackground returns a call that runs past the column limit. In data(), the Qt::TextAlignmentRole case has the ternary wrapped with the `|` operator at the end of a line. The sibling files have the same kind of problems: long conditions in GridTableView::eventFilter and keyPressEvent, long signatures in GridCellDelegate, and trailing comments in the GridElement enum that are padded with extra spaces. The fix is formatting only. I give each initializer its own line, wrap long calls and conditions at the argument or operator boundary, and start continuation lines with the binary operator so it leads the line.

I considered splitting the alignment expression into a local variable to make it shorter. I decided against it, because the goal is a change that is purely cosmetic and easy to verify. The condition stays exactly `isRightAligned(column) && !isGroupRow(row)`, combined with AlignVCenter. The parentheses have to stay where they are so that the ternary binds before the `|`. No new tests are needed; the existing model and view tests should pass unchanged, and the build should produce the same behaviour.